The fuzz targets that write files each make their own temporary folder, and that moves the whole process into it. libFuzzer's relative paths for corpora and crash artifacts then point at the wrong place. The targets should share one temporary folder, removed at exit, while the working directory stays where the process started.

Today openSoundInput and mpegLengthInput each keep a static testsupport::ScopedWorkDir. Creating one changes the current directory, and nothing changes it back. The adventure target's Stage owns another. Its static launchFolder is captured on the first call only, so if another target ran first it already records the wrong place. I want one shared accessor, scratchFolder(), that builds the folder on first use and returns its path without leaving the process inside it. I wrap ScopedWorkDir in a small struct and declare launchFolder before the folder member. Members initialise in declaration order, so the launch folder is captured before the move, and the constructor body then changes back to it. A function-local static gives one-time, thread-safe creation and destruction at exit. I still need to check what ScopedWorkDir's destructor does to the working directory.

Writers have to use the path explicitly. The sound and MPEG targets can build file names from scratchFolder(). Stage writes relative paths, so it changes into the scratch folder first. adventureInput records the current directory on every call rather than once, so libFuzzer gets its own directory back each time. A test should pin down three things. The current directory must be unchanged after the first call to scratchFolder(). Repeated calls must return the same, existing path. Running several targets in one process must not move the working directory.